When every coordinate in a model is restrained, the numbering note in the method steps reads nonsensically. It says "Free coordinates 1 to 0" and then gives restrained coordinates starting from 1. For a fully held structure, the note should state plainly that no coordinate is free and give the full range of restrained coordinates. This matters because learners read these notes as an explanation of the method.

Today NumberingNote builds one sentence from trail_.DofCount (n) and the size of CoordNumbers (all). It states free coordinates 1 to n and restrained coordinates n+1 to all. When n is zero, for example a two-joint beam with both joints fully supported, the free range comes out as "1 to 0". The text is correct arithmetic but reads as wrong. I want a separate wording for n == 0: "No coordinate is free: restrained coordinates (shaded) 1 to " followed by all.

I considered trimming the free clause from the general sentence. A dedicated early return is simpler and leaves the normal wording exactly as it is for every existing case, so the checked-file comparison should not move. The case where everything is free (n equal to all) would give an empty restrained range too. That probably deserves a look, but I'm leaving it out of this change. The test should build the held beam with a member load so the analysis still produces a trail. It should assert the exact note, "restrained coordinates (shaded) 1 to 4", since two joints with two coordinates each give four in the numbering.